When a protocol runs alongside online analysis, its IF and Value events need the latest online-analysis results. Today the protocol side has no way to reach those results, so conditions and values that depend on them do not work. Make the latest results available to protocol events.

This file installs the online-run hooks in InstallHooks_OnlineRun. It already assigns Hook_HasParametric_OnlineRun, Hook_OnlinePlot_OnlineRun and Hook_ClearGraphs_OnlineRun, which lets other modules call into online analysis without linking to it directly. The protocol runtime evaluates IF conditions and Value events, and those evaluations need the most recent online results. Nothing here hands them a way to get those results. The natural fix follows the existing pattern: set Hook_GetLastResult_OnlineRun to a GetLastResult_OnlineRun function in this same install routine. That keeps the protocol code decoupled, the same way the graphing hooks do. Importing the online module from the protocols instead would create a dependency cycle.

The hook's declaration is probably in protocols/ProtRunProcs.h, so this file needs that include. The function body, including its behaviour when there are no results yet, still needs a look. The protocols side also gains a shared IntegerRemainder helper for MOD. Tests should check that an IF or Value event sees the last online result once the hooks are installed.